The new-events wizard cannot be opened yet. OpenWizard does nothing, IsWizardVisible always answers false, and the first-run timer fires without any effect. The "Import Invitations" window also exists only as a placeholder. Users need the wizard to set up events, both on first start and on demand. They also need a real dialog to import invitee lists, so invitations can be managed.

Right now the main window carries a stub OpenWizard with a comment saying the wizard opens once it exists. IsWizardVisible returns false, and tmrFirstRun is started in FormCreate but never connected to anything. "Import Invitations" is just one caption in the addPending loop in CreateSecondaryWindows. The event logic needs to reach both dialogs, and I want to go through the Shell interface rather than let EventViews own Qt widgets. So I'm adding ShowWizardDialog and ImportInviteesDialog to Shell as request and result structs, with TfrmMain implementing them. Tests can then script answers through ScriptedShell queues.

In the header I forward-declare TfrmWizard and TfrmImportInvitees, keep owned pointers, and add accessors so tests can find the windows. I also add a tmrFirstRunTimer slot that stops the timer and calls FirstRun on m_eventViews. OpenWizard delegates to DoWizard rather than showing the form directly, so the flow logic stays out of the window. The edge case is reentrancy: the first-run timer may fire while a check-in already has the wizard open. ShowWizardDialog must therefore return a default cancel when frmWizard is missing or already visible. IsWizardVisible now reports the real visibility. Tests should check that a second showing while one is open cancels, and that the ScriptedShell queues default to Cancel.